Several ranking caches each define their own copy of the same "keep four request texts" capacity, each with its own explanation. These are conversations and instruction texts kept between requests. The number should live in one shared place so the caches cannot drift apart and the reason is written down only once.

In this file, GroundingAnchors builds its Instruction anchors through a static BoundedCache keyed on the instruction text. Its size comes from a file-local kSharedInstructionCapacity of 4, declared in its own anonymous namespace just above the constructor. The same value with the same reasoning is repeated as kSharedInstructionCapacity and kSharedContextCapacity in the ranker, kSharedEchoCapacity in the echo index and kSharedContextCapacity in the scoring code. The reasoning is that the texts stay the same while the user types and a host only switches between a few windows or styles.

I'm putting one kKeptRequestTexts in RankerWords.h, with the explanation next to it. This file includes that header, drops its local constant and the now-empty namespace block, and passes the shared value to the cache. The value is still 4, so behaviour does not change. The test worth keeping is the existing one: anchors for a repeated instruction text are reused and not rebuilt.